The account balance report now has real lists: per-producer totals of what we owe and what was given between two dates, the period's totals, and one producer's ledger rows. Its tests, and the report window tests, need milk-ledger data to read. Today the shared test helpers can only create accounts, so every test would have to fill the ledger table field by field. Tests should be able to add an intake row and a payment row in one call, shaped the way the intake and payment screens save them, so the report's sums and balances are checked against realistic rows.

The shared test helper file can only add accounts to the account table today. The report sums Gelir_Toplam_Tutar as "Borcumuz" and Gider_Tutari as "Alacağımız" over SutGirisi, grouped by Kodu and Adi within a date range, and shows Sabah, Aksam and Aciklama in the detail grid. So its tests need ledger rows with dates, codes, names and amounts that look like what the real screens write. Without helpers, each test would repeat a dozen setField calls and would probably drift from how the screens book rows.

I am adding two inline helpers next to addAccount, each opening a TableCursor on schema::sutGirisi() and posting one row. The intake row takes the day, code, name, morning and evening litres, one price and an optional note. It sets the row kind with kindCode(LedgerKind::Intake), uses that price for both SBirim_Fiyat and ABirim_Fiyat, computes SToplam_Tutar and AToplam_Tutar, and puts their sum in Gelir_Toplam_Tutar, which is the figure the report treats as owed. The payment row uses LedgerKind::Payment and stores the owed amount in Gelir_Toplam_Tutar and the amount given in Gider_Tutari. It also fills Fis_No and Gider_Miktari with fixed values, as a payment screen row would carry. I take borc and alacak as QVariant rather than double, probably so a test can leave a cell empty and see how the sums treat a null. Both helpers take a QDate, so the header needs the QDate include.

Tests should pin down the arithmetic. An intake of 10 litres at 2 and a payment of 5 for the same producer should show a remaining balance of 15, and a grouped row per code and name should appear only inside the chosen dates. Names with Turkish letters such as "Işık" should exercise the collated ordering.